The memory planner is only exercised through compile. There, staging and home regions live in disjoint windows, and Exchange phases never follow one another. So nothing checks that plan_memory, called directly, still places soundly and exactly as first fit when homes and staging share one window and consecutive Exchange phases make staging regions overlap in lifetime. That coverage is wanted so these direct-call cases cannot silently regress.

Today the synthetic planner tests reach plan_memory only with schedules and options that compile produces. In that path the exchange and data windows are separate and Exchange phases are never adjacent. Two configurations the planner accepts are therefore never tried. In one, staging and home regions compete for the same addresses. In the other, staging regions of neighbouring Exchange phases are live at once. If the planner quietly assumes either property never happens, no test would notice.

I want a test that builds such inputs from a real compiled schedule. I compile a synthetic graph with testing::compile_checked, then walk s.phases and push every phase whose exchange() is non-null twice. That gives back-to-back Exchanges without hand-building phases, and the layouts stay valid. I assert that at least one Exchange existed, since otherwise the case proves nothing. Then I point exchange_base/exchange_limit and data_base/data_limit at the same range, 0x50000 to 0xE0000, and call plan_memory directly. The test must show the result has a value, is sound under testing::expect_sound_allocations, and matches testing::expect_first_fit. I use a few seed and tile-count pairs (4, 16 and 64 tiles) so that varied schedules are covered. If the window proves too small for some seed, that needs a look rather than a loosened check.